Resolving a cached or singleton value hangs when copying that value runs application code that resolves from the container again. A typical case is a handle whose copy constructor asks the container for the registry it reports to. The first resolution, which makes the value, already stalls, and so does a later one that hands out the kept value. Such values should be given out normally in both the cached and the singleton scope, and each resolution should still return its own copy. Re-registration and reset must still drop the old value without deadlocking.

Right now `Entry::value` is a plain `std::any`. When `resolveInStore` finds a value whose generation matches the current choice, it calls `take(entry.value, false)` while `lock` is still held. `take` copies the `std::any`, and that runs the stored type's copy constructor. If that constructor resolves again, it has to get the store's mutex, which this thread already holds. The making path has the same problem in another spot. After the maker returns, the code takes the lock again and stores the result with `std::exchange(entry.value, made)`, and that copies `made` into the entry under the lock. The maker and the final `take(made, true)` run outside the lock.

The comment in that code already says the caller's copy should be taken outside the lock. The store, though, cannot keep its value while a caller copies it unlocked, because a concurrent `registerErased` or `reset` may clear `entry.value` at that moment. So I want the entry to hold a `std::shared_ptr<std::any>`. Under the lock I copy only the pointer, which runs no user code. Then I unlock and copy from `*kept`. If a re-registration drops the entry's pointer meanwhile, my local reference keeps the object alive, and its destructor runs later, outside the lock, when the last holder lets go. I could instead copy into a local `std::any` under the lock, but that still runs the copy constructor under the lock, so it fixes nothing.

In the making path I wrap the maker's result in `make_shared` and publish that pointer into the entry, so no value copy happens under the lock. The catch is that `take(made, true)` used to move from the caller's private `made`. Now `made` may be the very object the entry keeps, so a move would empty the cached value. I need to track whether the value was kept: when it was, `take` must copy; when the generation changed and nothing was stored, the value belongs to the caller alone and can be moved. The guard that clears `making` and notifies the waiters stays in place.

In `registerErased` and `reset`, the locals that hold the dropped values become shared pointers, and the entries' pointers are reset to `nullptr`. They are still released after the locks go away. Every other reader of `Entry::value`, `has_value()` checks and `type()` calls included, probably needs the same pointer handling, and I should look for any that remain.

The test should use a type whose copy constructor resolves another key, once cached and once as a singleton. For each scope, it should resolve that type twice inside a bound scope under a deadline. The first call covers the making path and the second covers the kept path. The test should assert that nothing hangs and that both calls return the made id, which shows the kept value was not moved out.